When a run is given many passwords, only the first 16 identify probes are kept once made. Every other probe is rebuilt for each file that needs it and dropped afterwards. On a large tree with a moderately long password list, that rebuilding costs a lot. Probes should stay cached for far more passwords, while memory stays bounded.

PasswordProbes builds each password's identify probe lazily, the first time a file needs it. The first kKept probes are kept once made. Any probe beyond that is made for each file that needs it and dropped after that file. With kKept at 16, a list of a few dozen passwords already falls into the rebuild path for every file. The limit exists to bound memory, but 16 is far tighter than that purpose needs.

I'm raising kKept to 1024 rather than removing the cap. A probe is a few tens of KiB, so 1024 of them is a bounded amount whatever the list's length. Only lists longer than that still pay the per-file cost. I'm also saying this in the class comment so the bound's reasoning sits with the constant. Nothing else about sharing the content judge or the threading changes. A test should check that the probe at index 1023 is returned as the same shared object on repeated At calls. It should also check that the probe at index 1024 is made fresh each time.